A PNG with a huge declared size but too little data should be rejected before the decoder allocates anything big. Today the test helpers can only report current resident memory, so a test cannot catch memory that is taken and released within one decode call.

The PNG decoder calls png_set_interlace_handling and png_read_update_info early, before the check that rejects files whose declared size exceeds what the data could hold. libpng's update step allocates row buffers, so a header-only read that ends in RejectImage can still touch a lot of memory briefly. In the decoder I compute rowBytes myself from width, channels and bitDepth, and I move the update step after the "data too short" check. Once that step has run, I make sure libpng's channel count and row bytes agree with my own numbers, and I return E_FAIL if they do not.

The existing ResidentBytes helper reads the current resident size. Memory that is freed before the call returns shows nothing there. So I am adding a helper built on getrusage(RUSAGE_SELF), which converts ru_maxrss from kilobytes to bytes and gives the peak resident set. A test should decode a small file that declares enormous dimensions, then assert that the peak barely rises. Because it is a process-wide maximum, the test probably needs to run before any large decode in the same process.